Result lines checked without a model, such as the demo's or those from a library caller, carry no per-field "signals" or "confidence". Only the model-driven job path computes them. Every checked line should say how far to trust each value, even when there are no log-probabilities and only the check to go on.

Today the job code has a file-local `add_confidences` that takes a `ModelReply`, reads its log-probabilities and answer, derives signals per field, and with a calibration abstains below the field's threshold. The work is tied to a model reply and hidden in that file, so other producers of a `ResultLine` (probably `checked_line`) cannot reuse it. I'll move it into the labeling calibration module as a public `write_confidences`. It takes the token log-probabilities directly, plus the answer taken from `line.answer` when that is a string, so a caller with no model can pass an empty token list and get `ModelSignals{}`.

The header gets a forward declaration of `ResultLine` to avoid a heavier include. The job's `check_answer` now calls `read_logprobs(reply.logprobs)` itself. The abstention behaviour stays as it is: it records decision_before and checked_before and nulls the checked value. A test should build a `ScoredCheck` with one kept field and one abstained field, then call `checked_line`. It should assert that the kept field has a confidence above 0.5 and a null `model_probability`, and that the abstained field's confidence is null.